The top candle indicator can show something different when it follows a bar live than when the same bars are loaded later. While the last bar is still forming, a tick that dips below the bar's open can draw a candle. If the bar then climbs and closes above its open, its final prices give no candle. Users expect the live bar to show only the candle its latest prices give, and nothing left over from earlier ticks. A chart watched live should match the same chart reopened later. This needs a regression test that pins it down.

The top candle function draws a candle on a bar that opens below the previous close after a rising stretch and then falls. The existing tests check this on loaded history and on redraws. Live updating is a different path. The last bar is executed repeatedly as ticks arrive, and each tick is executed twice, as a chart told of it twice does. The risk is that a candle placed by one tick is never withdrawn when a later tick takes the condition away. That would leave a stale candle that a reloaded chart never shows. The broader catalogue check is moving the same way: it is dropping its list of classes excused for keeping earlier-tick marks, and it now expects live runs to match reloads.

I will build the fixture by hand so the expected candles can be worked out directly. Bars 0–11 rise steadily, with opens 100+i and closes 101+i. Bar 12 opens at 111, below the previous close of 112, and is replayed tick by tick through Replay with one live function started on the first twelve bars. I read the result from the CandleSeries behind the plot named "탑캔들".

There are two cases. In the first, the bar goes up to 113, then a tick at 104 falls below the open and would give the candle 111/113/104/104. The bar then closes at 112, above its open, so the plot must end empty. In the second, the bar goes up to 113, then down to 104, and closes at 105. The plot must hold exactly one candle at x 12 with open, high, low and close 111/113/104/105: the final prices, not an intermediate tick's.

In both cases I also start a fresh function on the completed store and require its Snapshot to equal the live one's. That catches any other residue the per-value checks might miss, such as colours or extra lists. The function itself probably needs to clear the last bar's candle before recomputing it on each execution. I still need to look at how it writes that point.